The character test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code now follows: the loop over spawned shots, the loops over the state animation nodes, the death test's build call, the sound-target setup, the legacy icon data write, and the icon component casts. Running the formatter over the file rewraps them, so every formatting pass creates noise, and reviews of real changes get harder. The file should be wrapped the way the formatter wants, with no change to what any test checks.

The tests behave correctly. Each one builds a character and steps frames, or writes and loads data, and checks shots, visible animation nodes, sounds or icon components. The problem is layout only. A handful of statements sit on single lines that are longer than the wrap width the other sources now use. The single-line for loops are one case: the shot loop with its EXPECT_TRUE on hasKind, and the loop over the default, shooting and jump nodes after setVisible(false). The death test's call to build, the static_cast of each sound attribute followed by setTarget, the writeData of two QNModelAnimation models, and the dynamic_cast of componentOfClass and createModel are all too wide as well.

The cause is probably a stricter column limit in the shared formatter settings. Neighbouring files are being rewrapped in the same way: the PreSolve listener's character lookup, the QNModelComponentCharacterIcon constructor initializer, the platform helper's parameter list, and a navtest::dataFile concatenation. The trailing comments on the gun members in the character header are being realigned too. I want this file to agree with the formatter output, so I apply exactly what it produces. I won't hand-wrap in my own style, because the next formatting run would just undo it.

Where a loop body no longer fits on the header line, it drops to its own indented line. For the node loops, the braced initializer list of nodes moves under the for header, and the five-node list splits across two lines. The build call breaks after its opening parenthesis, so the empty component list, the concatenated Camera Flash, Camera Shake and Fall Attribute values, and the Defeated Animation map each get room. The sound-target statement breaks before the arrow, so the cast and the setTarget call stay readable. The dynamic_cast expressions break after the opening parenthesis of the cast argument.

The main risk is an accidental change in meaning, so I have to read each wrapped statement closely. In a range-for with no braces, the body must still be the single EXPECT_TRUE or EXPECT_FALSE, or the single if with its comma expression that sets visible and bumps count. The string concatenations must keep the same operands in the same order. The shot loop must still run before setShooting(false). The names array and the index offset of 91 stay as they are. The initializer list for the five nodes keeps the same members and the same order, so the count and visibility checks in shown() do not change.

No source code outside formatting needs to change for this file. The other test files and the character sources that exceed the limit get the same treatment as part of the same cleanup. Whether every remaining file in the tree is now clean still needs a look with the formatter in check mode. I won't touch comments or test names, even the long TEST_F names. The formatter leaves those alone, and renaming tests would break any filters people use.

No new test is needed, since behaviour is unchanged. The proof is that the whole CharacterTest suite still builds and passes with identical expectations: three shots, at most one visible node, the landing sound id, and the legacy icon mapping. It should also hold that a second formatter pass leaves the file byte-for-byte the same, because that is what stops the recurring formatting noise.